Single-line faces such as the Hershey and LFF fonts now join the outline faces. Some of their strokes still arrive as closed contours that run out to an end and come back along the same line. The cutter then traces each of those lines twice. Such a contour should be cut once, as the open path it retraces.

Today DrawingBuilder gathers each character's strokes into contour_ and records them in the Drawing as they arrive. layoutDrawing documents its contours as "not yet nested or ordered for cutting". Nothing in the header says that a closed contour doubling back on itself gets any special treatment. A stroke font rendered through an outline-style path often produces exactly that shape: a closed loop whose second half retraces the first. Kept closed, it would probably be welded or kerf-offset like a real outline and cut twice along the same line. I'll have the builder recognise such a contour and store the open path it retraces. I'm doing this in the builder rather than later in the pipeline because the builder already sees every contour of every character. Leaving it for the cutting stage would mean every consumer of the Drawing has to know about the case.

Deciding that two points coincide needs a tolerance. It should scale with the character, so I'm keeping retraceTolerance_ per character, in drawing units, and resetting it when a new character starts. Edge cases: a retrace whose turn-around sits mid-contour rather than at the start, and very short or degenerate contours. An ordinary closed outline must stay closed. The layoutDrawing comment will point to retracedPath. Tests should check that an out-and-back contour becomes one open path with each point once, that near-matches within the tolerance still count, and that a real outline such as "O" stays closed.